Corrections and the regular storage code each have their own way to resolve an archive folder and to insert a lot row, and the two have drifted apart. A sub-number of "0" is not stored as "no sub-number" consistently. Lots and folders should be handled identically whichever path writes them.

Today `Store::archiveFolder` finds the folder by joining the root, the stored folder and a dummy file name "x" through `ArchivePath::join`. It then takes the parent path and creates it. `Corrector::folderOf` repeats that logic with its own root check. `Corrector::addLot` writes its own insert into c_ckjuso or c_mzjuso through `bindLot`, separately from `Store::insertLot`. I want one implementation. `Store::insertLot` and `archiveFolder` become public, and the corrector delegates to `m_store`. Sharing them is better than keeping two copies aligned by hand. The folder lookup goes through `ArchivePath::folderIn` instead of the probe trick. I still need to confirm that `folderIn` reports an unusable stored folder as clearly as the old empty-probe check did.

`insertLot` binds juso2 through `normalisedSub`, so "0" is stored as no sub-number on both paths. I also need to check that `insertLot` covers the Ck case, which stores xv and yv, as the corrector's insert did. Tests should pin down that "0" ends up as no sub-number, that Ck lots keep their coordinates, and that both paths resolve the same folder.